When you tab to the transform pop-up button on the crop screen, nothing on it changes, so keyboard users cannot tell where focus is. It should show the same focus ring as the other crop-screen controls, drawn in the crop accent colour.

CropTransformPopUpButton::paintEvent draws its frame and a small vee chevron, stroked with a 1.2-wide round-capped pen and no brush. Nothing it draws depends on focus state. I am giving the crop command button, the go-to-editor button and the settings button a shared focus ring in the crop accent, and the pop-up button has to match. Otherwise the crop toolbar is inconsistent under keyboard navigation.

I add the crop palette and keyboard-focus includes. At the end of paintEvent I call showsKeyboardFocus(*this) and, when it holds, paintFocusRing with the frame path and CropPalette::accent(). Passing the frame path keeps the ring on the button's own outline, which is probably better than guessing a rectangle and corner radius. The pen and brush left over from the chevron should not leak into the ring, but I still need to check that paintFocusRing sets its own. A test should check that the ring appears on keyboard focus and does not appear on mouse focus.